Clients behind a TLS-terminating proxy get http links, because the server only sees plain http. Today any query item or body member named like the scheme parameter is overwritten by the connection's scheme. Such a client should be able to ask for https links, while any value other than http or https still must not take effect.

Right now QueryParametrs::parameters() merges the query items and body members into the map. Then, whenever hasScheme_ is set, it writes scheme_ over map[kRequestScheme] without conditions. A proxy that terminates TLS forwards plain http, so scheme_ is "http", and nothing the client sends can change the links to https. I want the requested value to win, but only when it is exactly "http" or "https". Any other value falls back to scheme_. An allow-list keeps odd values out of the generated links. Removing the override altogether would let through whatever the client sends.

There are edge cases to think about. A missing entry gives an empty string from map.value, so scheme_ is used. The comparison is case-sensitive, so "HTTPS" is replaced. When hasScheme_ is false, nothing is forced, which is the same as today. Tests should pin down several cases: "https" requested over http is kept, "http" over https is kept, a bogus value and an absent value get scheme_, and with no scheme the map is left alone. Callers that build links from kRequestScheme probably need a look too.